When an uninstall is interrupted after it has already lowered a shared DLL's usage count, for example because no file could be deleted and the definition stays behind, running the uninstall again lowers that count a second time. The count can then reach zero and the DLL can be removed even though another program still relies on it. A rerun should lower each shared count at most once across all runs, finish the removal, and leave no leftover bookkeeping behind.

The uninstaller walks the shared DLL entries and decrements each count in the SharedDLLs-style registry value (kSharedCounts) before it deletes files. Once the count is lowered, nothing remembers that. When the run stops early, as it does when DeleteFileW fails every time and the definition file stays on disk, a second run repeats the whole pass. The count that started at 2 (this program plus another) goes to 1 in the first run and to 0 in the second, and the DLL is then deleted out from under the other program. I need persistent state next to the definition that survives the interruption. The approach I'm taking is a sidecar record at the definition path with ".released" appended. Each count the run lowers is noted there, and a rerun skips any entry it finds in the record. Keeping this in the registry is possible too, but a file beside the definition goes away naturally with it, and the final cleanup should delete the record together with the definition. That way a completed uninstall leaves the snapshot diff identical to the ordinary kSampleRemoved result.

The test should check the following. After the faulted first run, the count reads "1", the definition still exists, and the record exists. After clearing the faults, the second run exits 0, the count is still "1", kShared is still present, the record is gone, and after a restart the diff against the first run's "before" snapshot matches kSampleRemoved. The record also has to be written before or atomically with each decrement, or a crash between the two steps reopens the problem.